The source tree is not in the layout the project's formatter produces. In the key-log test, the expected list of key names is wrapped differently from what the formatter emits. Other files have similar drift. Bring the code back to the formatter's output so that format checks pass and later diffs show only real changes.

The test KeyLogHidesDigitsTypedIntoASecret builds a vector of names taken after each log line's time stamp. It compares them to a vector of expected names: "system start", "msg_key_num7", three "msg_key_num*" entries, "msg_key_num11", "msg_key_left", "msg_key_enter" and "msg_key_num5". Right now that literal starts right after `names,` and its continuation lines are aligned under its first string, just inside the opening brace, which is not how the formatter wraps it. The fix is to put `names` on its own first line and let the vector literal follow on the next lines. This is layout only. The strings, their order and the count of nine stay as they are, so the assertion checks exactly the same thing.

I run the formatter over the whole tree rather than hand-editing this one spot. The same drift shows up elsewhere, such as aligned comments on constants, a long `diff |=` expression and nested test_json builders, and the formatter fixes them all the same way. Nothing new needs testing. The existing test should still pass unchanged, and a clean format check is the thing to confirm afterwards.